When a settings write fails, the app only learns "false": nothing says which file or folder was at fault or why, and nothing is logged. Settings files and folders get whatever permissions the umask gives. A read-only settings file is silently replaced, a symlinked settings file stops being a link, and a writer killed mid-write leaves its temporary file behind for good. A file whose last UTF-8 character is cut off still parses as valid. Writes should report path and reason and log under "tw.settings". Settings should stay private to the user, and truncated text should count as corrupt.

Today `modify` creates the folder with `QDir().mkpath`, takes the lock through `LockWithin`, and hands the bytes to `QSaveFile`. Every one of those steps reports failure as a bare false, and `removeAll` and `moveAside` do the same. `load` quietly marks the file Unreadable or Corrupt. The caller cannot tell a read-only folder from a file sitting where a folder should be, and nothing reaches the log. Parsing decodes with a `QStringDecoder` in a single call. The decoder is stateful, so an incomplete sequence at the very end is probably held back as pending input rather than flagged as an error, which lets a file cut mid-character load as Valid.

I want a reason to travel with every failure. I'll add `fail` and `failWithErrno`, which store "path: reason" in `m_lastError` and emit a warning under the `lcSettings` category. A successful write, and an edit that changes nothing, clear that message. `load` also logs each way it falls back to defaults. For decoding I'll switch to the project's strict UTF-8 decoder, telling it to skip a BOM, so a cut character counts as corrupt.

`QSaveFile` hides too much for this. It gives no errno, I don't control the temporary name, and it doesn't respect a settings file the owner made read-only, since rename ignores the old file's mode. So I'll write it out by hand. First, `access(W_OK)` on the target, where any error other than ENOENT is reported. Then `mkostemp` on "<target>.tmp-XXXXXX", `fchmod` to 0600 regardless of umask, a write loop that retries on EINTR and treats a zero-byte write as EIO, then `fsync`, `close` and `rename`, with a scope guard that unlinks the temporary file unless the rename succeeded. After that I fsync the folder, but a failure there doesn't fail the write, because the new file is already in place. Before any of this I resolve symlinks, up to 40 levels, so a linked settings file stays a link and the file it points to is the one replaced.

Folder creation gets the same treatment. `makeFolder` walks upward until it finds something that exists. If that thing is not a directory, the error is ENOTDIR naming that path, which is the useful answer when a folder higher up is really a file. It then creates the missing folders from the outermost in, each with `mkdir` 0700 followed by `chmod` 0700, since mkdir's mode passes through the umask. EEXIST for a folder that is now a directory means another process made it meanwhile and is fine. `QLockFile` doesn't say why it failed, so `takeLock` reports a timeout as held too long. For the other errors it inspects the folder itself with stat, `S_ISDIR` and `access` to find a real errno. `removeAll` should only try for the lock when the folder is really a directory.

Because I now own the temporary names, I can clean up after writers that were killed. The first locked write of each store scans the folder for entries named exactly the prefix plus six characters. It removes one only if `lstat` shows a regular file owned by us whose mtime is older than `kStaleLockMs`, which spares a hung writer whose lock was broken. Being under the lock means no live writer sits between creating its temporary file and renaming it. A `Stamp::of` helper also replaces the four copies of the stamp initializer.

Tests should cover several things. Each obstruction should yield the right failing path and errno: the folder is a file, a folder above it is a file, the folder is read-only, or the file is read-only. A umask of 000 or 0277 should still give a 0700 folder and a 0600 file. An aged leftover temporary file should be removed while a fresh one stays. A truncated trailing UTF-8 character should make the file read as Corrupt. The header comment needs updating to describe the privacy, read-only and cleanup behaviour and the logging category.